Several window tests each repeat the same startup boilerplate: write a config.ini with the screen size and skip-to-main-menu setting, call mainStartup, and check for a GL context. The copies differ only in size and in whether gameplay settings are included. That makes them easy to drift apart. The startup should live in one place that any window test can call, with the gameplay settings optional.

Today glStartSmallGame writes config.ini with the screen size, skiptomode=3 and the gameplay section (difficulty=4, gamemode=1). It calls mainStartup with a fake argv and asserts easydrawHasContext() == 1. Only then does it step and set up the smallest galaxy. Other tests (help, in-game quick start, the play-through, the menu fit test) repeat that same startup inline instead of calling anything. The menu fit test writes no gameplay section at all. So the shared piece is "open at the main menu with this config", and the galaxy setup is an extra step on top of it.

I'll split the startup into its own inline helper. It takes the width, the height and an extra string appended after the [config] section. That string defaults to the gameplay block the tests share, kept in a named constant. The fit test passes an empty string so its config stays as it is now. glStartSmallGame then calls the new helper through ASSERT_NO_FATAL_FAILURE, so a missing context still stops the caller before step() runs. A plain call would not do that, because ASSERT only returns from the helper. Each call site needs the same wrapping. A string parameter is better than a boolean for the gameplay block because callers may later need other config sections. The help test also includes this header now. The existing tests are the check: every caller should still reach MAIN_MODE 3 at its sizes.